The terminal front end prints names, ids and messages exactly as the bytes arrive. Text read from the game's files is in the cp1252 code page, not UTF-8, so accented letters and typographic quotes in plugin names come out as garbage or replacement marks on a UTF-8 terminal. The graphical front end already shows them correctly. Output, prompts, error lines, log lines and waiting notices in the terminal should show the same readable characters as the GUI. The two front ends should not drift apart on how such text is decoded.

Right now TerminalUi hands the raw std::string to fprintf or fputs in Ask (both the OK-box path to out_ and the y/N prompt to err_), ShowError, AddLogLine and ShowWaiting. Titles and texts often carry names read from plugins, which are cp1252. Those bytes go straight to a terminal that expects UTF-8, so anything in the 0x80 to 0xFF range prints wrong. The Qt side fixes this inside ToQString. It tries a stateless UTF-8 decode and, if that reports an error, maps every byte through its own kCp1252High table for 0x80 to 0x9F and as Latin-1 otherwise.

I could copy that table into the terminal code. But then two front ends would each own a decoder and could drift. Instead I am adding a front-end-neutral ScreenText in core/text, declared next to the other text helpers. It returns UTF-8 text, with bytes that are not UTF-8 read as cp1252, and delegates to Utf8Text from platform/file_names, which presumably already converts game-file bytes. ToQString then shrinks to QString::fromStdString(ScreenText(text)). The QStringDecoder include and the table go away. One behaviour worth checking is that the old Qt code switched to cp1252 for the whole string as soon as any byte failed UTF-8. I need to confirm that Utf8Text gives the same result for mixed input, or that the difference does not matter.

In the terminal every printed title and text goes through ScreenText. The reply-reading loop and the isatty check stay untouched. Tests should pin down a few cases: pure ASCII passes through unchanged, valid UTF-8 stays byte-identical, a lone cp1252 byte such as 0x80 becomes the euro sign in UTF-8, and the unassigned places such as 0x81 come out as their Latin-1 code points.